When the broker stops answering just as a live position goes out, the position can be reported as sent even though the broker never acknowledged it. The connection still looks up at that moment, so the message is handed over and success is reported right away. The caller then never buffers it, and the position is lost. A position, buffered row or GPS status should count as sent only once the broker confirms it. Anything else should be reported unsent, so it is kept and replayed after the reconnect like any other offline position.

Today the publish helper hands the message to `MQTTManager::publish` and passes the `once` wrapper around the caller's handler. The end-to-end tests take that handler as synchronous. `send` keeps a local `std::optional<bool>`, captures it by reference and returns it right away. The GPS status test does the same, and the single-row test checks the buffer count straight after the observer sees the payload. The only outage the replay test covers is a broker that is already stopped, and the client has already seen the connection drop before the send. In that case "unsent" comes back straight away and the caller buffers the position.

The gap is the window where the client still believes it is connected. The message is handed over, the handler reports success at hand-over, and the broker never receives the message or never acknowledges it. The tracking engine buffers only what is reported unsent, so a position lost this way never reaches the buffer or the replay. Checking `connected()` before sending cannot close this window, because the connection really does look up at that moment. The outcome has to depend on the broker's acknowledgement. So the helper should call `publishDelivered` and report success only on delivery. If the connection is lost first, it should report failure.

As a result the completion can fire later, on a connection thread, and possibly after the caller's stack frame is gone. In the tests the handlers should capture a `shared_ptr<std::atomic<int>>` (-1 while pending, then 0 or 1) by value, not a local by reference. `send` waits with `waitFor` and returns `nullopt` if nothing arrives in time. The GPS status test waits for the flag before it checks the value and the cleared dictionary. The single-row test has to wait for the buffer to empty, because removal probably now happens only after the acknowledgement. Whether the reset at the end of the chosen-fields case still belongs there needs a check, since it is not obviously needed once delivery drives the outcome.

The new outage case needs care. I freeze the broker with SIGSTOP, so the socket stays open but nothing is read or acknowledged. Then I wait until `/proc/<pid>/stat` shows state `T`, so the freeze is certain before the hand-over. I call `mqttLocationData` directly with the atomic outcome, then SIGKILL the broker and call `broker.stop()`. I expect the outcome to become false. The observer session is persistent and the broker runs with persistence, so a page that arrives before the observer reconnects is not dropped.

I turn the replay test into a loop over two cases, each under `SCOPED_TRACE`, with its own broker, observer and state. Each iteration ends with `stopPublishing` and a wait until the connection drops, so the next case starts clean. I scope the final lock in a block so it is released before that teardown.

The test should pin down the following for both cases. The outcome is false. After the caller buffers the position, `getOfflineLocationCount()` is 1. After the broker restarts, the client reconnects by itself, the buffer drains to 0, and the observer gets exactly one page. That page holds a single entry with `location_id` "offline-1", latitude 52.52 and speed 27. Exactly one copy matters: if the frozen broker had taken the message after all, a duplicate would show up here.